MP3 files that carry large tags get the wrong length and seek to the wrong place. When no Xing frame count is present, the length is estimated from the whole file size. Cover art in an ID3v2 tag at the front, or an APE and ID3v1 tag at the end, therefore makes the estimate far too long, and a seek to the middle lands in the wrong part of the sound. Decoding can also run into the trailing tags and take binary tag data for frames. The length and seeks should count only the audio frames, and playback should end at the last frame.

Right now `fileSize_` comes from `input_->Size()` at the start of `Scan()` and is used as if every byte were audio. Without a Xing frame count, `Scan()` sets `durationMs_` to `fileSize_ * 8000 / bitRate_`. `Info()` later refines that from the average bit rate, again with `fileSize_`. `Seek` turns the time fraction into `byteFraction * fileSize_`, clamped below only by `startOffset_`. A front tag holding 850 kB of cover art before 2 s of 128 kbit/s sound makes the estimate many times too long. The same tag shifts seek targets toward the start, because the fraction is taken over the tag bytes too. Trailing APE and ID3v1 tags add their own error. `Refill` reads blindly up to `kInputBytes`, so libmad also sees the tag bytes at the end and may sync on something in a binary APE item.

The front is already known as `startOffset_`. The missing piece is the size of the tags behind the last frame. On a seekable input I will measure them once at open: check for "TAG" 128 bytes before the current end, and for an "APETAGEX" footer 32 bytes before it. Each match moves the end back, in either order, for at most four rounds. An APE footer gives the tag size at offset 12, covering the items and the footer. When bit 31 of the flags at offset 20 is set, a 32-byte header comes on top of that. I reject a size below 32, or one larger than the space between `startOffset_` and the current end, and stop there instead of eating into the audio. From `fileSize_`, `startOffset_` and `endTagBytes_`, a small `AudioBytes()` gives the frame bytes, clamped at zero, and replaces `fileSize_` in both duration formulas and in the seek. The seek target becomes `startOffset_ + byteFraction * AudioBytes()`, so 0 maps to the first frame and 1 to the end of the frames rather than into a tag.

Ordering matters. The measurement needs `fileSize_`, and `Scan()` needs `endTagBytes_` for its estimate. So I read the size in the open path before `Scan()`, measure, and then seek back to `startOffset_`, failing the open if that seek fails. Reading the tags moves the input position, and `bufferOffset_` and the first `Refill` assume we are at `startOffset_`. Non-seekable inputs skip the measurement. `endTagBytes_` stays 0 for them, so they behave as before.

To keep the decoder out of the tags, `Refill` caps its request at the distance from `input_->Tell()` to `fileSize_ - endTagBytes_`, and reads nothing once it gets there. That way the existing end-of-input path with the guard bytes runs at the true end of the frames. I would rather stop reading than try to recognise false frames after the fact. `Close()` must reset `endTagBytes_` along with the other offsets.

Edge cases: a file shorter than the tag sizes fails the bounds checks and measures nothing. A corrupt APE size is refused. If the audio's last 128 bytes happen to begin with "TAG", they are treated as an ID3v1 tag. That is the usual convention and costs at most one frame. The Xing table path still benefits, since its byte fraction now scales over the frame bytes only.

The test should build a file in memory: a real 2 s CBR fixture wrapped in an ID3v2.3 tag with an 850 kB picture frame, then an APE tag with header and footer around a 100 kB binary item, then an ID3v1 tag. It should check that the length is 2 s. After the player-style seek to 1 of 2 seconds, about 1 s should remain, and the length should still be 2 s once the average refines it. A seek to 0 should decode about 2 s, which shows that no frames were found in the tags.